A server turn currently consumes a LoopAgent run on a pool task and drains its event stream from another thread, batching lines as it goes. That costs a thread hop, and an interrupted turn has to wait on the stream. The turn needs to run the agent on its own thread, with each event written as it is emitted, and still get the run's final error.

Today Runner::Produce is a void function. It calls Execute, turns any exception into a "kelvar run panic: run setup failed" error, ends the stream with that optional error, and detaches the emitter. The only route to the run's outcome is draining the EventIterator. That works for LoopAgent::Run, where Produce runs on a task of its own. A caller that runs Produce on its own thread and hands each event to a sink receiver on the stream has no easy way to learn the end error: it would have to read it back out of a stream that may already be closed by a refusal.

So I am having Produce return the same optional error that it passes to End. Because it is returned afterwards, End now takes a copy instead of moving it. Nothing else in Produce changes: it still never throws, and the emitter is still detached. I also need to update the header comment to say that RunHere calls Produce on the caller's thread. Tests should check two things. First, a normal end and a failure come back unchanged from the direct-run path. Second, a run whose sink refused an event reports OK, not the failure that follows the refusal, since that filtering happens in the caller.